When a sat exam paper is reviewed, each question shows only the given answer and the right one. Its explanation and its source never appear. Reviewers need both under the answers to learn from their mistakes. Nothing of the explanation may show while the paper is still being sat.

Today the paper page is a fixed window_height, and the whole window shares that one size for every page. Review only reuses the paper page, with review_info and back_to_result. There is no room for more text, and the questions carry explanation and source that are never displayed. I plan to put a heading, a RichTextBox and a source label below the answers. They start hidden, and the window grows to a taller review height only while reviewing_ is set and the paper page is current. Hooking currentChanged to a single fit_to_page keeps the size and the visibility in one place. The alternative, toggling them in each navigation path, is easy to get wrong when moving from result to paper and back.

An empty explanation shows practice::no_explanation_note. Long ones are cut by render_marked_text at max_explanation_shown. An empty source leaves the label blank rather than showing "根拠: ". The box follows the screen colour.

The test should pin down several things. While the paper is sat, no explanation, source or note text is visible and the height stays the same. In review, the box sits below review_info, the window is taller, the plain text matches the rendered markup, and the markup formatting survives.